When the sealed install block cannot be parsed, or a `--from-source` value cannot be merged into it, the log today says only that it failed. It does not say what text was rejected, so nobody can tell from a log what a copy was actually sealed with. Both failures should log the offending raw text. A very long block should be cut so the whole entry still fits in one log line.

Separately, the `dir` value of a `--pseudo-protocol` link should be kept exactly as written. It is only forwarded to the store and should not be checked like the folder options.

Two failure paths apply when the config starts. One fails to parse the sealed block as a JSON document within bounds. The other fails to merge the `--from-source` value, for example when it is an array. Both currently log a bare failure, and for support that is nearly useless. I want each message to end with "raw: " followed by the text itself. The parse path then reads "parse install json failed: not a JSON document within bounds raw: …" and the merge path reads "merge install json failed. raw: …".

The risk is the size of the block. A sealed block can be huge, or it can be garbage that never closes, so the raw text must be trimmed to whatever room is left under the logger's per-line limit, `base::kMaxLogLineBytes`. Dropping the raw text when it is long would hide exactly the cases that need inspecting. Keeping a prefix still shows how the block starts.

The test covers three cases. The first is a short truncated object. The second is a 10000-character tail, where I check that the line starts with the expected prefix and that the logged line is no longer than the limit. The third is a merge failure with `[1,2]`. I'll cut the truncation on the raw part rather than on the whole formatted line. The truncation point should probably not split a UTF-8 sequence, which is worth a look in the implementation.

The pseudo-protocol `dir` currently goes through the same absolute-path and drive-table check as `--download-directory`, and it ends up empty when that check fails. That is wrong, because the app itself never uses that folder. It only passes it on to the store, which applies its own rules. So `pseudo_protocol_dir` should hold the UTF-8 form of the query value unchanged. The download-directory option keeps its validation, and the existing folder test should assert both behaviours side by side.